Opening an Ogg file fails (OpenFile returns 0) whenever the existing setup-marker search does not find the Vorbis setup header, even when the header is present further into the file. Such files should open, and ones that truly lack the header should still be refused.

Today OpenFile takes whatever FindSetupMarker returns as setupOffset_. If that is zero or negative, it gives up with 0 before it even seeks back to the start. So a file whose setup header this search misses is treated as having none. I want a second try with LocateSetupMarker from ogg_setup_locator.h, but only when the first search comes back empty. Files that open now keep exactly the offset they get today, and the extra scan costs nothing for them.

The new locator returns an int64_t, while setupOffset_ is 32-bit. A result above INT32_MAX becomes 0, so the existing check refuses the file instead of storing a truncated offset. A negative "not found" result stays negative and is refused the same way. That needs <cstdint>. Tests should cover a file that only the fallback finds, and one with no setup header at all, which must still return 0.